In the world renderer class, a few private members (the free instance buffer list, the frame counter, and the camera position and direction) lack the trailing underscore that the other members such as params_, timerParam_ and ownedBuffers_ use. This inconsistency makes members harder to tell apart from locals and parameters. They should follow the same convention, with no change in behaviour or public API.

Most of krWorldRender's private state already uses a trailing underscore: timerParam_, camDirParam_, ownedBuffers_, params_, video_. Four fields do not, besides gameLayer and vertexPools: instanceBuffers, frameCounter, cameraPosition and cameraDirection. In the implementation, OnUpdate, SetCameraParameters, FillInstanceBuffer, ReleaseInstanceBuffer and DrawBatches read and write these bare names next to underscored ones and next to locals like handle and set. That makes it unclear at a glance what is member state. I'm renaming just these four to match. I'm leaving vertexPools alone for now, though it probably deserves the same treatment later.

The public accessors FreeInstanceBuffers, GetCameraPosition, GetCameraDirection and GetFrameCounter keep their names and only change which member name they read, so callers are untouched. Every use in the constructor and the update, fill, release and draw paths has to move together, or the build breaks. That is the real check here. Nothing needs a new test, and existing coverage of those accessors should pass unchanged.